The simple yes/no message dialog ("Tarnwell") has a fixed client width of 540 that was chosen on the assumption that the "ask next time" check box text fits in every UI language. That assumption does not hold for every translation, and in those languages the check box caption gets cut off. The dialog should become wider when the check box caption needs it, so the whole text is always readable. The message label and the Yes/No buttons should keep their layout relative to the new width.

Right now CreateComponents computes one width, 540 minus two 12-pixel margins. It uses that width for both the word-wrapped Message1 label and the cbAskNextTime check box. It places the No button at the right edge of the fixed 540 client width, and the Yes button to its left. Nothing ever looks at the caption that GetUiText returns. A long translation of the check box text therefore runs past the check box's bounds and is clipped.

Other dialogs in this batch handle the same kind of problem with FitWidthToTexts. That is the approach I'll use here. I create the check box first, at the old width, and set its caption. Then I fit its width to that caption with an extra 20 pixels of room for the box itself, the gap and the focus frame. The old width is the minimum and there is no upper bound (INT_MAX), because the window can simply grow. The client width then follows from the check box: its width plus two margins. I call SetClientWidth with that value, and Message1 and the button positions are derived from the same number instead of the constant. That is why the label is created after the check box rather than before it.

I considered capping the width, but a cap would bring back the clipping, so I leave it open. Because the minimum is the old check box width, languages with short text keep exactly the current 540-wide window. The comment above kClientWidth should be updated to say the window is only the minimum width now. A test should show, in every UI language, that the measured width of the check box caption plus the reserved room fits inside cbAskNextTime's width. It should also check that the No button's right edge stays one margin inside the client width.